The joystick does nothing today. Reading a stick always reports it unplugged and leaves the reading untouched. Polling and centring are empty. Players with a game controller cannot fly with it. The first connected controller should actually drive the cockpit's joystick input.

This header declares JoystickReading, ReadJoystick, PollJoystick and CenterJoystick next to other cross-module stubs. Their bodies are placeholders. ReadJoystick returns 167, the "unplugged" code, without touching the reading, and PollJoystick and CenterJoystick are empty. So JoystickEnabled, JoyCenterX and JoyCenterY on Game probably never see real data.

I want the joystick to live in its own core module, core/Joystick.h, like the other sections here that just point elsewhere. I'll drop the declarations and the stub bodies, and have the callers include the new header. The hardware sits behind a JoystickDevice interface with an SDL implementation that App owns. Game gets only a non-owning pointer, which App sets after the mixer and clears in its destructor. That way the core never links SDL, and tests can pass a fake. The edge case is the null pointer. With no device the joystick must never be read, and ReadJoystick should keep returning the unplugged code and leave the reading as it was. A test should pin that down. It should also check that CenterJoystick records the present X and Y as the centre when a fake device is attached.